Converting a double to its decimal digits is slow. It runs once for every price cell, and the printf-style formatting it relies on is expensive. The conversion should get faster while yielding exactly the same correctly rounded digits and exponent as today, so no displayed value changes.

Today ToDecimal formats the magnitude with snprintf using "%.*e" and kSignificantDigits - 1 fractional digits into a 32-byte buffer. It then takes the leading digit plus everything between the decimal point and the 'e' as the digit string, and parses the exponent after the 'e'. That parsing needs a NUL-terminated scientific string, because it builds a string_view from the buffer and calls find('e'). snprintf is costly: it interprets the format string at runtime and may consult the locale. Since every price cell calls this, the cost adds up. std::to_chars with chars_format::scientific and an explicit precision produces the same correctly rounded mantissa and exponent layout, without locale or format parsing.

to_chars does not terminate its output. I limit it to the buffer size minus one and write '\0' at written.ptr myself. I'm relying on 32 bytes being more than enough for this precision, so I don't check the error code. The <cstdio> include is replaced with <charconv>. I should confirm the exponent parsing still accepts to_chars's exponent form, which should match printf's (sign and at least two digits). A test should compare the old and new digits and exponent over tricky values: halfway cases, subnormals, large and small exponents, and values that round up to a new power of ten.